Reading the last answer from the answer log should not mean loading the whole log, which can grow large. It should work backwards from the end of the file and still return the same entry in every awkward case. Those cases include LF-only line ends, carriage returns inside an entry, a stray CR before the CR LF, a long run of empty lines after the last entry, an entry longer than one read step, and a CR LF pair that falls on a step boundary.

I want the last entry to come from reading the log backwards 64 KiB at a time, not from reading all of it. The risky parts are all at the edges of a step. The last entry can sit behind more empty lines than one step holds, and I test that with 40000 CR LF pairs. A line can be longer than a step, so I need a 100000-byte line to come back whole. A CR and its LF can land in different steps, and the test for that puts "b\r\n" ahead of 65533 lone LFs. Line ends also have to be split the same way the forward reader splits them. A lone LF ends a line. Only the single CR right before an LF belongs to the line end, so "b\r\r\n" gives "b\r". A CR in the middle of a line stays part of the entry.

I probably need to change how log.last() in the answer log code finds its entry. I should check that it still skips trailing empty lines the same way the existing tests expect. I'll write a data-driven test, lastReadFromTheEnd. It writes each file into a Sandbox and compares entry(work.context->log.last()) with the expected Entry. One table row per edge case makes it clear which case breaks if the step logic is wrong.